The codebase uses two result types: a dedicated type for file operations and a general `Result<T>` that is already used elsewhere (for example by `ItemBank::languages`). Settings writes and the other file operations should report success or failure through the single general result type. This gives callers and tests one shape to handle.

Today `Settings::setNumLock`, `setValue` and the other setters return the file-specific result type. Callers check `ok()`, `error` and `message` on it, and this test checks `error` and `message`. Meanwhile `ItemBank::languages` already returns `Result<QStringList>` and calls `checked.why()` on a file read result. So the value-less form of the general template is probably able to carry the same `error` and `message` fields. I am folding the old type into `Result<void>` rather than keeping both, because keeping both invites conversions back and forth at every boundary.

The change touches every declaration and local variable that named the old type. That covers the Settings header and source, `storeSecretCode`, the menu actions, the CLI commands, the audit window, the name scrambler and the PDF callback. The headers include `storage/Result.h` in place of the old header. In this test, only the declared type of `result` changes. It still has to show that writing to a read-only ini file gives `FileError::WriteProtected`, that the message contains the file name, and that the bytes on disk are unchanged.